When a body's effect is temporarily recomputed and then undone, only the gravity values come back. The magnetic side, both the total calculated anomaly and each body's own contribution, is left changed. So once magnetic stations exist, the model's magnetic state no longer matches what it was before. The restore should put the magnetic values back as well.

Today the snapshot struct copies only CalculatedGravity over NumStations values and the body's Gravity array, then writes them back in restore. The recalculate path for the listed bodies probably refreshes the magnetic arrays too, now that bodies carry Magnetic and the model has Mag.Calculated. That leaves Mag.Calculated and Bodies[b].Magnetic holding whatever the trial computed. I add two more vectors to the snapshot and copy them in take and restore, the same way gravity is handled. I think keeping one snapshot is better than having a separate magnetic one, because callers already pair take and restore.

Mag.Num can be zero or possibly negative, so I clamp it with std::max against 0 before converting to size_t. That way an empty magnetic set copies nothing and never wraps around to a huge count. The PerturbationGuard elsewhere already has the same treatment. A test should check that after take, perturb and restore, both magnetic arrays match their earlier values exactly. It should also check that a model with no magnetic stations still restores gravity.